The heap-failure sweep helper for the reliability tests is more general than its callers need. It takes an optional verify callback beside the state's own Works(refused) check, and that dispatch needs a compile-time branch and an extra include. Its comments are long and hard to follow. I want one way to check a state after each run: the state checks itself. The sweep's contract should fit in a short, readable comment. The tests should keep sweeping, counting and reporting exactly as they do now. Less machinery in test infrastructure means less to distrust when a sweep fails.

Today SweepHeapFailures has three template parameters: Make, Run, and a Verify that defaults to std::nullptr_t. It picks between verify(*state, refused) and state->Works(refused) with if constexpr on std::is_null_pointer_v. The verify argument comes before handlerCalls, so any caller that wants a non-default handlerCalls also has to pass a verify, or at least a nullptr. That ordering is awkward, and it is the main reason the extra path costs more than it gives.

I am dropping Verify completely and always calling state->Works(refused). handlerCalls moves up to follow run directly. I considered keeping the hook with a better default, but every check can live on the state type. In the companion test file, for example, the Arrays state can fold its own checks into Works: contents against the model, room, file position, inserting at both ends, and, for SortList, that a list made by CreateCopyAndClear keeps its class and still sorts. One place per state type is easier to reason about than a callback passed separately. With the branch gone, <type_traits> is no longer needed here.

The loop itself stays as it is. It counts operations and failures and expects result to equal refusedResult only when a request was refused, otherwise 0. It expects CountingMemoryHandler::calls to equal handlerCalls only on refusal, otherwise 0. It breaks when a run is not refused or when a fatal failure occurs. The risky part is the callers. Any call that passed a verify lambda has to move that logic into its state's Works. Any call that passed handlerCalls has to drop the placeholder in front of it. Because handlerCalls is an int, a leftover positional argument could silently bind to the wrong parameter, so I will check every call site for that. I also shorten the comments on SweepTally::Report and the sweep so they state the contract and nothing more.

No new test is needed; the existing sweeps are the test. They must still build and pass. Per-state Works must keep covering what the old verify lambdas checked, most importantly the SortList class and sort check. The tally lines written to TQ_RELIABILITY_REPORT should come out unchanged.